The single-instance lock is taken by binding a socket name in the shared abstract namespace, and any local user can bind such a name first. When another user's process holds the names, our copy goes through a few spare names and then runs with no lock at all, so two copies of the game can run side by side. Serving "come forward" requests can also make the event pump wait on each connection. I want the lock to be something only my own user can take or reach, with requests handled without ever waiting.

Today the lock is an abstract-namespace stream socket named from "kestravolden:", the uid, DISPLAY and the lock name. Binding it is the lock. On EADDRINUSE, AskHolderForward connects, checks the peer's uid with SO_PEERCRED, and writes 'F' if the peer is ours. It retries a refusal five times. Any other holder counts as Foreign, and ClaimInstanceName moves on to "#1" through "#7". Once kSpareNames are used up, it gives the error that every name is held by another user. ServeInstanceRequests runs accept4 in a loop until nothing is left. For each connection it waits up to twenty 1 ms sleeps for the request byte, so a connection that never writes stalls the pump every time.

The root of this is that abstract names have no owner and no permissions. The only fix inside that scheme is guessing spare names, and that has a fixed limit. A filesystem path in a directory only my user can write removes the need to guess. So I'll use flock() on a file in $XDG_RUNTIME_DIR, or else in ${TMPDIR:-/tmp}/kestravolden-<euid>, which I mkdir with mode 0700. I ignore mkdir's result, because an existing directory still has to pass the same check. OpenOwnDirectory opens the directory with O_NOFOLLOW and O_DIRECTORY, then runs fstat and requires S_ISDIR, our euid as owner and no 022 bits. A directory that fails the check gets no lock and a line on stderr, as the old error path did. I strip trailing slashes first, because "link/" would resolve through the link despite O_NOFOLLOW. The lock and socket names come from a 64-bit FNV-1a hash of the key, so their length stays fixed whatever DISPLAY holds. The uid leaves the key, since the directory already belongs to one user.

For the request channel I'll use a datagram socket with SO_PASSCRED next to the lock file, not another listening stream socket. A datagram arrives whole, so there is nothing to wait for. TakeInstanceRequests reads at most kInstanceRequestsPerPass messages with MSG_DONTWAIT and counts only a one-byte 'F' whose SCM_CREDENTIALS uid is our euid. The control buffer only has room for one ucred, so any descriptors sent along are dropped rather than piling up. Holding the lock means any socket file already at the path belongs to a dead copy, so I unlinkat it before binding.

Now for edge cases. A second copy can find the lock held before the first has bound its socket, or find the queue full. AskFirstCopyForward therefore retries sendto up to 50 times at 10 ms for ENOENT, ECONNREFUSED and EAGAIN, and gives up quietly after that. A socket path that doesn't fit sun_path means the first copy keeps the lock but can't be brought forward. It says so once on stderr rather than giving up the lock. The lock and socket descriptors are never closed, and ReleaseInstanceLock stays a no-op, so a copy started during shutdown is still refused.

Other changes go with this. The header swaps ClaimInstanceName for ClaimInstance(dir, key). InstanceClaim gets lockFd and requestFd in place of fd, and the header declares TakeInstanceRequests and kInstanceRequestsPerPass. Its comments need to describe the directory rules. The detail comment on ServeInstanceRequests should say it never waits. Callers of the old function, probably only tests, need a look.

Tests should claim in a fresh temp directory. The first claim should get lockFd and requestFd. A second claim on the same key should get otherCopy, after which TakeInstanceRequests on the first returns 1. More than eight queued requests should be read across passes, and bytes other than 'F' should count zero. A group-writable directory, a symlink to a good directory, and that symlink with a trailing slash should each get an error and no lock. A directory path long enough to overflow sun_path should still give a lockFd with requestFd at -1.